Pasting plain text, such as columns copied from a spreadsheet or terminal, does nothing useful today. The text should import into the current document the way an ASCII file import does, with one buffer per column and "Pasteboard" recorded as the source. With no document open, it should beep.

The import path today reads files only. importAsciiAction asks for file names and hands ImportOptions to importFile, so text sitting on the pasteboard has no route in. I could teach the parser to read from a string, but that means touching the tokenizer and probably its file-specific handling. It is simpler to write the text to a QTemporaryFile, point ImportOptions::file at it, set source to "Pasteboard", and reuse importFile as it is. The temporary file is removed when the function returns. When there is no m.PD I beep and return 0, matching the other actions. I also return 0 if the temporary file cannot be opened.

The new function needs a declaration in the header, which also needs <string>, and an include of <QTemporaryFile>. The test should check the beep without a document. It should also paste a tab-separated block that starts with a non-numeric header line and check the results: two buffers, source "Pasteboard", and the third column's values as buffer 1's Y. Buffer 0's X should come from the first column, so the header line is probably skipped.